dual_content and aux_content each take four bare booleans in a row (verbon, allcons, psave, qsave). Their call sites read like "false, allcons, u.save, v.save" or "false, true, true, true", and a swapped or misplaced flag would compile without complaint. The same pair of small helpers (the wrapping 32-bit counter bump and the leading-pad count) is also copied into two content files. I want these call sites to say which flag is which, and I want the shared helpers defined in one place so the two files cannot drift apart. Behaviour must not change.

Today dual_content and aux_content take p, q, r, pt and then four positional bools: verbon turns on the Progress message together with the global verbose, allcons goes into every polygcd call, and psave and qsave are the keep flags for p's and q's coefficients. In dual_content the loops start with psave and switch to qsave once the walk over the joined list reaches q. In aux_content qsave covers q's terms and psave covers the pad p. At the gcd call sites this becomes "false, allcons, u.save, v.save", and in the tests "false, true, true, true". Nothing there shows that the third and fourth flags belong to p and q, and nothing stops someone from swapping allcons and psave.

I'll replace the four bools with one small aggregate, PairContentFlags, declared in the header next to the two prototypes. Every field defaults to false, and the header comment for each field takes the place of the psave/qsave wording in the old doc comment. Callers can then use designated initializers such as {.allcons = allcons, .psave = u.save, .qsave = v.save} and leave out verbon, because every current non-test caller passes false for it. I considered an enum bitmask, but the fields are independent and callers take them from runtime values like p.save, so a struct is clearer. Splitting the functions into variants would multiply code for no gain. Passing by const reference is fine because the functions only read the flags.

Inside the functions, each use becomes flags.verbon, flags.allcons, flags.psave or flags.qsave. No logic changes: the same early returns, the same search limits (d_cntdepth + 2, a_cntdepth + 10, 200000), the same save switching at t == q, and the same break conditions. Some calls already pass fixed values to polygcd, such as the literal false for allcons in aux_content's height_is_1 branch. Those are not function parameters, so they stay as they are. Designated initializers must follow declaration order, so the fields go in the order verbon, allcons, psave, qsave, and every call site lists them in that order.

Separately, bump (a 32-bit increment that wraps through unsigned) and leading_pads (which counts single-term, exponent-0, non-numeric nodes going down through first coefficients) are copied into the anonymous namespaces of this file and the other content file. I'll move them into a shared header, probably called gcd/content_counting.h, inside namespace detail, and pull them in with using declarations the same way is_bare_leaf already is. That header still needs to be written with these exact bodies, and I'll check that no third file keeps its own copy.

The callers that have to change are main_variable_absent, both dual_content calls in cheap_tests_and_probes, one_exp_0 (whose aux_content passes psave and qsave as true), and the DualContent tests. The test that captures progress output sets .verbon = true explicitly. I'll look for any other callers outside gcd before finishing.

The existing tests should still pin down behaviour: the known answers (2*y from aux_content after padding, "2" or "1" from dual_content depending on the ring, d_cntcount staying 0 when there is no search), the exact progress text "Dual Content, counting to 5:" with its step sequence, node shapes unchanged after the calls, and the random-pair check against content taken one polynomial at a time. If a test leaves out verbon and the output stays silent, that confirms the default is false.